Two failure reports are misleading. When the process's file-size limit (ulimit -f) stops a database write during a rescan, the log calls it "database or disk is full", although the disk has room. It should say that the file-size limit stopped the write, in the system's own words. Separately, when a new project is created on a disk that is already full, the dialog ends with "The scan was stopped: …" although no scan ever ran. It should say the project could not be created. Users need to be told the real cause and the real step.

Today the database layer treats every write that finds no room the same way. A write stopped by SQLITE_FULL, by ENOSPC or by the process's file-size limit (an I/O error of EFBIG, or a write error where the file sits at the limit) is reported with SQLite's full-database text and the not-enough-space number. So the rescan test that runs under RLIMIT_FSIZE expects "database or disk is full" in the log. That message is wrong: the disk has room, and a user who reads it looks in the wrong place. I am splitting the no-room case in the connection code. SQLITE_FULL and ENOSPC stay a full disk. EFBIG, or a write error at the limit, becomes a file-size-limit error with its own number and the system's text for EFBIG. Callers that decide by "full disk" should still treat it as no room, so the scan still stops cleanly and loses nothing. The db test checks that kFileSizeLimit still counts as IsDiskFull.

In this test I pin down what the log says. It must contain the number 27 followed by " - ", which I take to be how the log writes the error number, probably EFBIG's errno. It must contain strerror(EFBIG). It must contain neither "disk I/O error" nor "database or disk is full". I use strerror rather than a literal "File too large" so the test does not depend on the platform's wording. The carry-over, failure-count and rescan checks stay as they are.

The new-project case is a different bug. Its disk really is full, so the box still names the full disk. But the dialog's end line always begins "The scan was stopped: ", even when room is 0 and project creation fails before its first step completes. The end text should name the step that actually stopped: "The project could not be created: " when the first step never finished, and "The scan was stopped: " only once the empty project is written and the scan has begun. The wizard or run code that builds this line probably needs to know whether that first step ended. That code still needs a look.

I am turning the loop over room sizes into a table of cases. Each case carries the room, the expected prefix of the end line, and whether the first step is done. Besides the prefix, the test counts the progress "end 0" calls: exactly one when the first step finished, none when it did not. That ties the wording to what actually ran. The other checks stay for both cases: no "finish" call, and an empty documentation folder.